TelephonyCore and Dialler both take a reference to the main window's timers, but neither needs it any more. Callers have to supply a timers object just to build them. Callers should be able to build both without one, so the dependency on the main window is gone.

Today CallSystem::build hands *m_timers into both TelephonyServices and Dialler::Services. The comment in TelephonyServices says the calls' own timers live in the line table. Dialler's member is only tagged with timDropCall. I'm taking it that nothing reads either reference any more; I still have to confirm that in the TelephonyCore and Dialler sources before dropping them. I could leave the fields in and just not use them. But a dead reference still forces every constructor to find a MainTimers instance, and it keeps an unneeded dependency.

So I remove the member from both structs and the forward declarations. Dialler.cpp loses its MainTimers.h include. Every brace-initialiser of these aggregates shifts position, so each call site has to change. Here that means CallSystem::build and the LineProgram test harness. Other constructions elsewhere in the project still need a check. m_timers itself stays, since other users, such as AudioStack, still take timers. The real test is that the build compiles and the existing dialler and telephony tests still pass unchanged, dial-drop timing included.